When the period table, or the experiment's decks, are written to a file or a pipe, the terminal stays silent until the run ends, and a large range of sizes can take a long while. Users want to see how far the work has got, how fast it is going and how long is left. This should be shown on the terminal's standard error in the user's language. It should leave nothing behind on the screen and nothing in the output.

Today writePeriods starts the period table, takes each size from nextPeriod, writes its line and stops the table. It stops early on an interrupt or a failed output, and reports nothing while it works. I want it to take the watch the caller decides on and to draw a progress line as each size finishes. The caller shows the line only when standard error is a terminal and the output is not one, and never in the dialogue. Counting sizes alone would make the estimate of time left wrong, because a size's work grows with the size. So the weight of the work is the sum of the sizes from first to last, and after each size I add m to the work done, while the count shown is still sizes. The sum is (first + last) × sizes / 2, worked out in uint64 so a wide range cannot overflow.

endProgress has to run however the loop ends, whether on an interrupt, a failed output or a missing period, and before stopPeriodTable. That way the line is erased at the end. writeExperiment and runAsked need the same watch passed through. A test should check that the line appears at the terminal, in both languages, and is wiped when Ctrl+C ends the run. It should also check that the file gets none of it.